The panel settings keep their own private handle to the program's "zbcombine"/"window" settings file. The preview's new layer checkboxes probably need to remember their state in that same file. Both should share one definition of where settings live, so they cannot drift apart.

Today `TPanelSettings::Load` and `Save` each call a file-local `Store()` in an anonymous namespace. It builds a `QSettings` in NativeFormat and UserScope for "zbcombine"/"window", on purpose apart from the application object's name. The preview window is gaining layer boxes, and anything there that wants to persist would probably have to copy that constructor. If a copy ever differed in format, scope or names, the settings would quietly split across two files.

So I'll move the helper into a shared header and call it from both places here. It keeps the same shape, a function returning a `std::unique_ptr<QSettings>`, so the const dereference in `Load` and the mutable one in `Save` stay as they are. The "Panel/..." keys don't change. As long as the shared helper uses the same organisation and application names, values users already saved still load. A test should save, then load, and check the panel values round-trip through the shared store. Whether the layer boxes actually use this helper still needs a look.